Archive entry names are judged byte-pair by byte-pair, and a stray double-byte lead byte currently swallows whatever byte follows it, even "/" or ":". Names such as "T/\xD7/../../x" or "\xD7:/x" are therefore accepted and map oddly to native paths, a case found by the archive fuzzer. Such names should be rejected, and the separators in them should be recognised.

Today ForEachCharacter gives a character width 2 whenever IsLeadByte holds and another byte exists, whatever that byte is. CreateFoldersFor walks the native path by the same loose rule. So in "T/Data/\xD4/.stx" the "/" after 0xD4 is hidden as a trail byte: NativeEntryPath leaves it unconverted, and a ".." part or a ":" behind a stray lead byte slips past IsSafeEntryName. The WIN.INI reader already has the right rule in PairsAt: pair only when the next byte is 0x40 to 0xFE but not 0x7F.

I'll lift that rule into the shared header as one strict width function and use it in all three places. Patching each loop by hand would again leave the name checker and the folder creator able to disagree. 0x5C is still a valid trail byte, so "T/\xD4\x5C.." stays one name and IsFolderEntry("T/\xD4\x5C") stays false. Tests should pin the "\xD4\\.stx" conversion and the refusal of "T/\xD7:*", "\xD7:/x" and "T/\xD7/../../x".